Class ids written into moduleinfo.json and .vstpreset files come out as the raw bytes of the in-memory id. On Windows those bytes are in COM's GUID order, so the hex text differs from Linux. Files made on one platform then name a different class on the other. The written id should be the same 32 hex digits everywhere.

Today UidHex walks uid.bytes and prints each byte as two upper-case hex digits. On Linux the native order is the plain order, so this matches how the id is written in the documentation. With the Windows port the native Uid uses COM's GUID layout. MakeUid swaps the first four bytes and the two 16-bit pairs after them. The same class would therefore print different digits on Windows, and a preset or moduleinfo.json carried across platforms would not resolve.

I'll add PlainOrder next to MakeUid in the ABI header. It returns the id unchanged when kNativeUidOrder is kPlain and undoes the COM reordering otherwise. That reordering is its own inverse. UidHex then formats PlainOrder(uid) instead of the raw bytes. I don't want to change the Uid storage itself, because hosts compare the native 16 bytes.

I'll update the comment to say the digits follow the written order, not the byte order. A test should pin down the expected hex string for a known MakeUid id, and should check that PlainOrder applied twice on COM order returns the original id.